When the OLC tool cannot be found and can therefore not be started, the warning is built from a fixed, untranslated text. It should appear in the user's loaded language, like the other messages being moved into the language files, so non-English users can read why the tool did not run.

Right now RunOlcToolWith shows a warning when FindOlcTool finds nothing. It builds the argument list for a fallback path under programDir ("QBWOlcEN") and passes that list, with ENOENT, to ExecuteErrorText. That text is not translated. The caption already comes from GetLangStr(1549). In the generic Execute path elsewhere, the failed-start message is moving to the translatable entry {1865:1}, formatted through SafeFormat with the program name, the errno value and std::strerror's text. I'll use the same entry here so both places say the same thing and a translator edits it only once.

I need <cstring> for std::strerror and the USafeFormat header. argv here always comes from OlcToolArguments with a program path, so I read argv[0] directly, unlike Execute, which guards against an empty vector. The caption, icon, buttons and the false return stay as they are. I should still check whether anything else calls ExecuteErrorText. A test should confirm the missing-tool warning names the attempted program, the ENOENT number and its system text, inside the translated frame.